Loading a large map picture cannot be stopped once it has started. Pressing Escape or closing the window mid-load has to wait for the decode to finish. The user should be able to cancel a running BMP, PNG or JPEG decode. The load should then end at once with an empty picture and no error message. Any display of decoded rows should be withdrawn, and the result should be reported as a cancel rather than a failure. Otherwise a mistaken click on a big file leaves the window stuck with nothing to do.

Today DecodeImage calls progress(LoadStage::Starting, 0) before its try block. It turns std::bad_alloc into OutOfMemory and any other std::exception into a decoder failure. No outcome means "the user stopped it". LoadWorkingImage decodes straight into host.workingBitmap with host.progress on the calling thread. So nothing can interrupt the decode, and a failure always leads to telling the user. The natural channel for cancelling is the progress callback the decoders already call between rows. If it throws Cancelled there, the unwind happens outside the C libraries' frames. That makes stopping at a Running step workable without touching libpng or libjpeg error handling.

I plan to add DecodeFailure::Cancelled and catch Cancelled ahead of bad_alloc and std::exception. The Starting call moves inside the try as well. LoadWorkingImage returns false on a cancel without a message, and LoadCancelled lets callers ask. For the window I also want the decode to run elsewhere, so a decodeOn hook with a DecodeWork callable goes on ImageHost. The bitmap gets filled beside the slot, so anyone drawing meanwhile sees an empty picture rather than partial rows. I prefer this to a cancel flag polled by each decoder, because the progress steps already exist in every family. Probably Cancelled needs checking so it isn't derived from std::exception; the earlier catch clause handles it either way.

The test has to pin down the behaviour for BMP, PNG and JPEG. The progress callback throws at Running with percent at 30 or above. The load must return false with Failure::Cancelled and an empty bitmap. There must be no messages and no loaded call. The last progress call must be Ending, and the one before it below 100, so the decode stopped at the step and did not run to the end. rowsDecoded must last have received nullptr.